Several audio entry points (buffer create, play, stop and release, the music start and stop calls, the synthesiser setup and the mixer callback) lock and unlock the mixer lock by hand. Only the volume setter checks that the lock exists first, so the others pass a null lock to SDL whenever they run before the device is opened or after it is closed. Each also has to remember to unlock on every way out. All of them should tolerate a missing lock the way the volume setter does, and the lock should always be released however a function leaves.

Today every place that touches shared mixing state brackets it with SDL_LockMutex(mix_lock) and SDL_UnlockMutex(mix_lock). That covers fill_stream, make_synth, sound_buffer_create, sound_buffer_play, sound_buffer_stop, sound_buffer_release, music_track_play and music_track_stop. Only audio_set_volumes guards both calls with `if (mix_lock)`. The rest call SDL with whatever mix_lock holds. When the subsystem has not been started, or has been torn down, that is nullptr. What SDL does with a null mutex is not something I want the game to depend on. The game can plausibly create or release buffers or stop a track while the device is closed.

The second weakness is the manual pairing. The unlock sits at the bottom of each critical section. In music_track_play the section is long and branches, and any early return added there later would leave the mixer thread blocked for good. I want one small scoped holder that takes mix_lock when it is built and releases it when it goes out of scope, and does nothing at either end when there is no lock. That gives every caller the null check that audio_set_volumes already has, and it makes the unlock automatic. The holder should copy the pointer when it is built and unlock that same pointer, not whatever the global holds later. It should be non-copyable so that a copy can never unlock twice.

I prefer this to adding `if (mix_lock)` to each pair, which is the pattern the code already suggests. Copying that check eight times doubles the places to get wrong, and it still leaves the unlock to be remembered. A std::lock_guard over a wrapper would also work, but a small struct here is clearer about the null case.

The scopes need care where work must stay outside the lock. In sound_buffer_release the samples pointer is read and the slot cleared under the lock, but SDL_free runs after the lock is dropped. So I declare the pointer before an inner block and free it outside. In make_synth the font-chorus loading and its fprintf stay before the locked block, and synth_failed is set after it, as now. In music_track_play, make_synth takes and drops the lock itself before the track's section starts, so the two never nest. The started flag has to be declared before the inner block so the refused-track message can still be printed after the lock is released. In fill_stream and the short functions the holder can simply live to the end of the function. The early valid_buffer and valid_track returns stay ahead of it, unchanged.

One edge case matters here. If mix_lock is created or destroyed while a holder is alive, the holder still unlocks the mutex it locked, or does nothing if it started with none. Whether audio_close can destroy the mutex while the callback holds it is a separate question that still needs a look. The held pointer alone does not settle it.

A test should call the buffer and music functions with audio never opened and again after closing. It should check that they neither fault nor report lock errors, and that their state changes still apply. With the device open, it should check that the lock is free after each call, for example by taking it from another thread. It should also check that a track which fails to start still leaves the lock free and is marked refused.